There is no way to pause the world. Also, after a stall such as a hidden window or a busy machine, the viewer jumps a long way in one step. I want a pause key that freezes movement, frees the mouse and shows a pause text. I want losing focus to pause as well. And any single frame's step should be capped so that a long gap moves the viewer only as far as one slow frame would.

Today RunFrame always applies keys and mouse, then calls viewer.Update with the full milliseconds since lastFrameMs. Any gap, whether from a stall or a future pause, becomes one huge step. I add `paused` to Program and toggle it when the bindings.pause key is pressed. While paused I skip ApplyKeys, ApplyMouse and Update, and call input.SkipFrame(now) instead. I still set lastFrameMs to now every frame, so unpausing does not replay the paused time. I also clamp the step with std::min to a 200 ms constant.

SetPaused releases the mouse capture. On resume it recentres the mouse position so the view does not jump to wherever the free cursor was. The pause text needs the font, which is otherwise read only when fpsDrawCounter is on, so I track `fontRead`. FrameInfo carries `paused` so the renderer can draw the text. Focus loss probably calls SetPaused from the event handling, which still needs a look. The header comment should now describe the pause and the cap, and call it the quit key rather than Escape. Tests should check that nothing moves while paused, that the step is capped at 200 ms, and that there is no jump after resuming.